The PNG codec currently sits inside the app_icon module, and install-manifest resolution sits inside prepare. Steam artwork, update checks and the tests all reach into those modules for things that have nothing to do with app icons or preparation. These shared pieces need homes that say what they are, so that dependencies between modules stay honest and code is easier to find. Behaviour must not change.

In the steam_art code, background_path asks prepare::resolve_install for the install's background and falls back to app_icon::copy_art. The picture helper reads the file within max_picture_bytes and decodes it with app_icon::decode_png, and steam_art encodes each image with app_icon::encode_png into Pngs. So Steam art depends on the icon module for plain PNG handling and on prepare for install lookup. The update checker has the same problem: it pulls app_bundle from app_icon and rebuild_script_in from prepare. I'm giving each concern its own home. The codec and RgbaImage go to graphics, install resolution to game_install, the bundle lookup to platform, and the tools lookup to tools. I'm not adding forwarding aliases in the old namespaces, because they would keep the muddled dependencies alive.

This file needs only include and qualifier changes: graphics/png.h and game_install/install.h replace the old headers, and the calls are renamed. The logic, size limit and fallbacks stay as they are. Every other caller needs the same treatment, including status, icon_source, update and the hostile-files tests, which refer to manifest_max_bytes and max_png_file_bytes under their new namespaces. The existing tests should pin down that behaviour is unchanged. PNG round-trips, oversized or non-regular ICON0.PNG and manifest files, and the status JSON should all still come out the same.